Today the desktop program can only start its main window, so the conversion dialog cannot be opened by itself, pointed at device files, told to convert them, or captured as a PNG. Users need command-line options that open a named dialog on its own, optionally carry out its main action first, and write a screenshot. This allows device-file conversion to be demonstrated and checked without clicking through the window.

The argument parser in ParseDesktopArguments knows --manual, --analyse, --screenshot, --size and positional files, since the language and code-page options are taken out before it runs. It fills DesktopOptions, which now carries a dialog name and a dialogAction flag. I add two branches. The first is an exact match on --dialog-action. The second takes a value through OptionValue for --dialog. The order matters: --dialog-action has to be tested before --dialog. OptionValue probably also accepts the --dialog=NAME form, and I cannot rule out that it would treat --dialog-action as a prefix match. An empty name becomes the error "--dialog needs a name". That mirrors how --screenshot reports an empty file name, and only applies if OptionValue has not already set an error.

The usage text in kDesktopUsage needs to change too. The synopsis shows the new pair and now reads FILE... instead of FILE.sor..., because device files are accepted as well. It should explain what the conversion dialog does: the folder of the first FILE is listed, the FILEs are selected, and the action converts the selection. It should also say that --screenshot then writes the dialog rather than the window. Unknown names are not my job here, because the app looks them up in its registry and lists the known ones. The test should check that "--dialog conversion --dialog-action x.otdr" gives the name, sets the flag and keeps x.otdr as a file. A bare --dialog at the end of the arguments should probably also be added to the list of usage errors.